Win32 handles are closed by hand all over the code base, and several files define their own small closer structs for registry keys, service handles and plain handles. Each call site repeats the same check-then-close steps, and each has its own rules for invalid values. I want one shared way to own these handles so they are always closed, and to drop the duplicated local definitions.

This file defines its own RegKeyCloser and TRegKey for registry keys. GetFileIconIndex creates a probe file in the temp folder and closes it only when the handle is not INVALID_HANDLE_VALUE. Other files repeat the same pattern with service handles, mutexes and find handles. I want a single shared header for the owner types. This file then drops its local registry definitions, and any remaining TRegKey use probably resolves to the shared type, which I still need to check. For the probe, I wrap CreateFileW in OwnHandle as a temporary. The temporary is destroyed at the end of that statement, so the file is closed before SHGetFileInfoW queries the path.

The main edge case is the failure value. CreateFileW returns INVALID_HANDLE_VALUE on failure, but OpenMutexW returns null, so OwnHandle has to map INVALID_HANDLE_VALUE to an empty owner, and the deleter must never close a bad value. Tests should check that a failed CreateFileW closes nothing, and that the probe handle is already released when the icon lookup runs.